Analyzing a dual-mono stereo file (right channel bit-identical to the left) costs as much as analyzing true stereo. The per-chunk moments for the right channel and the left·right product are computed even though they must equal the left-channel ones. I want dual-mono stretches to do less work. The resulting chunk sums must stay bit-identical to the full computation, however the chunk is split into runs, so classification results do not change.

Today StereoClassifier::add passes every run to chunkSums_.add(left, right, n) whenever needsMoments_ is set. That accumulates sumL, sumR, sqL, sqR and dot in the block/group/chunk levels of StereoLaneSums. The classifier already tracks identical_ through kernels::bitIdentical before it reaches that call. So while the chunk is still identical, it can call a new addIdentical(left, n) that forms only the left sums. The right sums and the dot product are then just copies of the left ones: sumR equals sumL, sqR equals sqL, and dot equals sqL, because each is the same float operation in the same order. I keep a mirrored_ flag that starts true. Each Level gets a mirrorLeft that fills in the skipped fields, and takeChunk has to apply it. The hard case is the first non-identical run after mirrored runs. stopMirroring has to copy the left sums into the right and dot fields at every level (block_, group_, chunk_) before full accumulation resumes. Otherwise the partial sums are wrong. I template addRun and addToBlock on identical so the hot loop carries no branch. I avoid a separate mono code path because it would change the summation order and break bit-exactness.

The test builds a 70,003-sample signal with r equal to l except at one sample, so a chunk mixes identical and differing runs. It compares the raw bits of takeChunk across run sizes of 8, 1000, 1024, 4096 and 32768, with and without the shortcut. The result must match the single whole-length add exactly. Comparing via memcpy into std::array<uint32_t, 5> catches differences that float comparison would hide.